Trace lines printed under PLINKARO_TRACE carry no time, so a trace cannot tell how long things take or how far apart events are. Every trace line, on every channel, should end with a time reading so traces can be used to time what they show.

Today TraceLine writes the channel name, a colon and a space, then the caller's formatted text, and ends the line with a bare newline through fputc. Nothing in the line says when it was printed. The winmm channel's header already promises each open and close "with its time". I can't tell from here whether that file adds its own time, so it still needs a look. Putting the time in TraceLine gives every channel the same reading at once, so no caller has to format it.

I'll take std::chrono::steady_clock, since it is monotonic and won't jump if the wall clock is set. Its epoch is unspecified, so the value only means something as a difference between lines. I print its time_since_epoch as double milliseconds with three decimals after " @", replacing the newline. That needs <chrono>, and the file comment should say what ends each line. A test should capture stderr and check that a line ends with " @" plus a number with three decimals, and that a later line's value is not smaller.